When a large text or image value is read from a page that fails its integrity checks, its bytes are used silently. The row gives no sign that its value came from a damaged page. Such values should be flagged on their row and counted in the damage summary, so users know which recovered values to distrust.

Today `ReadTextMixPage` builds a const `TextMixPage` straight from the bytes it fetched and caches it. Neither the page's position nor its check results are kept. Callers like `Gatherer::RecordOf` and `ReadTextPointerBytes` have no way to learn that the page failed. I'll compute `PageFaults(*bytes, id)` before the bytes are moved. Then I'll build a mutable page, set `position` and `faults`, and only after that publish it as const. Because the result goes into the cache, a cached page probably keeps its fault bits too. That holds only if those are fields on `TextMixPage` itself, which still needs adding.

The callers then report a new `kValuePageDamaged` reason whenever they fetch a page whose `faults` is nonzero. The reason also needs summary text and a bump to `kDamageReasonCount`. `RowDamageCounter` changes too. It stops merely counting events and maps this reason to `kRowDamageChecksum`, while any other event stays `kRowDamageValueUnreadable`. That way a checksum-only fault isn't misreported as a lost value.

A test should corrupt a text page's checksum and check two things. The value still comes back, and the row carries the checksum bit, not the unreadable bit.